The test helpers for the cutter-compensation code don't match the project's formatting style. Some constructor calls in the scenario program builder run past the column limit. Elsewhere, a using-declaration sits out of order and trailing comments are misaligned. Bring these files into line with the formatter's output so formatting checks pass and future diffs stay clean, without changing behaviour.

BuildProgram walks scenario.segments and pushes one node per segment. It makes a CCrcLine when the segment isn't an arc, a CCrcArc from centre, start angle and sweep when byAngles is set, and otherwise a CCrcArc from centre, from and to. The long make_unique calls are wrapped by hand, so several lines run past the width the formatter allows. I'll rewrap them so the arguments start on the opening line and continue under the open parenthesis. The argument order and the branch conditions stay exactly the same, because this is purely a layout fix.

In the companion test header, the formatter also wants OpenCompensator's using-declarations sorted, which moves the inherited-constructor using after CalculateOffVector. It also wants two spaces before the trailing comments in RecordingTranslator. Reordering using-declarations has no semantic effect. Rerunning the formatter on each touched file should produce no further changes, and the existing tests should still pass unchanged, since nothing a test can observe is altered.